Giving each item of a list a free stable code gets slow when many items ask for the same code or for codes close together. Each new item walks past every code already given above its wish. Large imported lists with repeated names or values then take quadratic time. Assignment should stay exactly the same, with the same codes and the same wrap, but cost about one step per item.

Today FreeStableCode takes a wished code and a taken predicate. It steps up one code at a time, wrapping from 0x3FFFFFFF back to 2, until it finds a free one. Callers keep a QSet of codes or ask the questionnaire for each step. When many items hash or fall into one crowded range, each new item re-walks the whole run of taken codes. I will replace the template with a small class that owns the taken codes in a QHash from each taken code to a code above it where the search continues. Take follows these pointers, then points every code it walked at the code it hands out. It inserts that code pointing at After(code). This is path compression, which works because codes are never given back. The callers then move to this class, and the Dimensions reader keeps its own instance for question codes. It no longer asks FindQuestionIndex.

The edge cases are the wrap and a wish that is already taken. Taking 0x3FFFFFFF three times must give 0x3FFFFFFF, then 2, then 3, and a wish of 2 must then give 4. In the Triple-S reader, numeric codes must still drop repeats rather than move them. So IsTaken has to be exposed, and the code is taken only once the response is known to be kept. The test should compare Take against the plain linear walk for random wishes crowded near 2, near 1000 and just below the wrap. It should also check IsTaken.